The video task class `My_video_subORC` exposes its internals as public data members. These include the OCR engine pointer, its mutex, the player, the crop rectangle, the languages, the identification settings and more. Tests and other code read and write them directly. Nothing then governs who changes the task's state, or when, and the saved task data is mixed in with runtime objects. The task should keep its state private and offer read access through its own interface. Callers, the tests among them, should observe the task without touching its fields.

Today this subtitle-area analysis test reaches straight into the task. It locks `task.ppocrMutex` by taking the member's address. It checks `task->ppocr` is null before the analysis to prove the analysis is the first to load the engine. It compares `task->cropRect` with the user region to show the analysis writes nothing back. It also reads `task->ppocr->status` to match the failure message. All of these are public fields of `My_video_subORC`. The task class is being closed up so that its persistent data sits behind a record and runtime objects such as the engine, mutex, player and WinOCR handle sit behind accessors. The tests have to follow.

The mapping I'm using is the same across the sibling test files. Stored settings go through `record()`, so the crop rect is read as `record().cropRect`, alongside `engineType`, `languages`, `samples` and `lastPosition` in the other tests. Runtime members become calls: `ppocr()`, `ppocrMutex()`, `player()`, `winOcr()`, `videoSize()`, `identification()`. For the mutex, `QMutexLocker` still needs a pointer, so `&task.ppocrMutex()` works if the accessor returns a reference. I need to check it returns a non-const reference, or the locker won't compile against a const object. `ppocr()` must simply return the current pointer without loading anything. Otherwise the "not loaded yet" checks would load the engine themselves and stop proving anything.

The test's meaning stays the same. The analysis must not modify the stored crop rect, the engine must be absent until the analysis asks for it, and a failed load must report the engine's own status string. I'll also need to change every other caller in the project that reads these fields directly. The compiler will find them once the members go private.